The diet counter that tells a terrain cell its cached list of animal-eating residents is out of date is a single process-wide value shared by every world. When several worlds live in one process, as in tests, benchmarks or parallel runs, one world's species gaining a prey invalidates every other world's caches, and worlds on different threads would all write the same value. Each world should keep its own diet state. Also, building a world from run_params should be able to report doubtful configuration readings to the caller's collection of warnings for that run.

Today `AnimalSpecies` holds a static `dietRevision`, bumped in `addEdibleAnimalSpecies`. `TerrainCell` compares its `predatorsDiet` against that static value in `getNumberOfPredatorsOf` and `getActivePredators`, and `rebuildPredators` copies it in. The counter belongs to no world, so worlds are not independent. A change in one world forces needless rebuilds in the others, and concurrent worlds would race on the shared value.

I want to move the counter into `World` as a plain member. Cells are built with a `World*`, so each cell can take a pointer to that member in its constructor and read through it. A pointer is enough because the value only ever goes up and the cell only compares it. `addAnimalSpecies` hands the species the same pointer, so `addEdibleAnimalSpecies` bumps its own world's counter. A species not yet added to a world has a null pointer and bumps nothing. That should be harmless: cells start with `predatorsStale` true, and a species whose prey are wired up before it joins a world is probably not yet in any cell. The order in which species are linked still needs a look. The cell now holds an address inside `World`, so a world must not be copied or moved once its cells exist. That constraint probably already holds given the `world` back-pointer, but it should be checked.

For warnings, I add a constructor that takes the run's warning collection. Both constructors then share a private `build` routine. The readers `readFungusSpeciesFromJSON`, `readAnimalSpeciesFromJSON` and `readMoisturePatches` take the root `ConfigReader` instead of a raw ptree. Elements are then made with `root.part(...)` rather than fresh `ConfigReader`s, so every nested reading reports through the same collection. Callers of those readers, including tests, need updating, and the old constructor probably builds with a local collection of its own.

A test should build two small worlds, give a species in one a new animal prey, and check that the other world's cells do not see a new revision. It should also check that a cell in the first world rebuilds its predator list and counts the new predator. A second test should feed a doubtful value inside an animal element and expect the warning in the caller's collection.